Only the TIFF codec is registered with the image factory today, so PPM, PBM, GIF and BMP files cannot be read through it even though their readers exist. These four should be registered in the documented probing order, after TIFF, leaving gaps where PNG and JPEG will later go.

Right now registerLibraryCodecs registers only NQTIFFImage. Its comment already gives the intended probing order as TIFF, PPM, PNG, PBM, JPEG, GIF, BMP, with each codec joining by one line at its place in that list. The PPM, PBM, GIF and BMP readers are what I am wiring in now. PNG and JPEG are not ready yet, so I leave their slots empty and keep the remaining four in the same relative order rather than appending them in some arbitrary sequence. That way PNG can later go between PPM and PBM, and JPEG between PBM and GIF, without reordering anything else. The factory also needs the headers for the four new codec classes.

The registration test currently expects exactly "TIFF:tiff,tif". It should instead pin the full ordered list of name:extension pairs: TIFF, PPM, PBM, GIF, BMP. Checking the order matters because probing follows it. I also update the test comment so it says where PNG and JPEG will slot in.